On the "Spalování" page, the pressure-pegging range and knock band are each two separate from/to texts, and a knock window goes unused. The knock band, threshold and sensor scale belong to the encoder import, not here. Each range should be a single "FROM,TO" entry, and older setup files must still load.

This file lists each setup text struct's fields with std::tie, probably so the structs' operator== can compare them field by field. Today TCombustionSetupTexts ties PegFrom and PegTo, the knock band and window ends, and KnockThreshold. TSignalImportTexts ties PressureScale. The struct definitions now hold different fields: PegRange is one "FROM,TO" text, and KnockBand, KnockThreshold and PressureScale move into TEncoderTexts. The knock window fields go away completely. So every Fields overload has to follow the new layouts, or it won't compile. Worse, a field left out would drop silently out of equality.

I only rewrite the tie lists and keep them in declaration order. Equality then covers every member again. A test should change each moved or joined field in turn, PegRange, KnockBand, KnockThreshold and PressureScale, and check that each change makes the setups differ. Reading old files is handled elsewhere, through the joined-range fallback keys, and needs its own test.